Several source files, this test file among them, have lines longer than the project's column limit, and struct or array initialisers packed onto one line. The code should be reformatted to follow the project's formatting style consistently, with no change in behaviour, so that later changes produce clean, review-friendly diffs.

In this test, the assertion that an update archive carries an empty start-menu group, together with its trailing comment, runs past the column limit. The same thing happens in the frame code: the SetTitle call, the button-message array, the inline anonymous structs for text and check messages, and the ProposeFolder copies. None of this is a logic problem. It is formatting drift, probably because the code was written without running the formatter. I will let the formatter's output decide the layout rather than wrap lines by hand, so that future runs leave these lines alone.

The only rewrites that could alter meaning are the split string literal "Zur\xFC" "ck" in the language test and the realigned initialiser tables. The literal has to stay as two separate pieces, because the hex escape would otherwise absorb the following 'c'. Element order in the tables must stay the same. The existing tests, such as the update-folder test and the byte-for-byte message test, should still pass unchanged, and that is enough to show nothing moved.